Several test files each build their own small solid-colour JPEG through the same copied steps: make an image, fill it, write it as JPEG into a byte buffer. The copies are starting to spread as new tests arrive. The shared test environment helpers should offer one way to get such a picture, of a given colour and size, so that test files stop repeating that code.

Today the shared test helpers cover temporary directories and reading and writing files, but nothing that makes picture bytes. At least two test files define a local jpegOf(color, size) with the same body: a Format_RGB32 QImage filled with the colour, written through QImageWriter in "jpeg" format into a QBuffer over a QByteArray. The only differences are their default sizes, 64×48 in one and 320×240 in the other. I will add TestEnv::jpegOf(const QColor &, const QSize &) with that body and no default size. Each caller keeps its local wrapper, so it keeps its own default and its ADD_FAILURE report. The helper stays free of gtest. It returns whatever bytes the writer produced and does not check the result of write.

The callers can still detect failure, because a failed write leaves the array empty. That is why their wrappers test bytes.isEmpty() instead of the write result. I need QBuffer, QImage and QImageWriter included here, and the declaration added to TestEnv.h. Alongside this I reflow the root() one-liner and the path concatenation in makeSubdir. Their behaviour does not change.

The existing tests that decode these bytes already exercise the helper. A direct check could pin down that the bytes are non-empty and decode back to the requested size.